Saving a file that was opened from disk loses part of how it was written. A file with only LF line breaks comes back with widened breaks, and a UTF-8 byte-order mark can go missing. Saves should keep the file's shape: its line breaks and its mark, as it had them.

Today the files() DocumentIo hands the save callback an encoding and a withBom flag and calls writeEncodedText. Loading widens line feeds in the decoded text and drops the evidence. Nothing records whether the file used lone LFs or began with a mark. So the caller has nothing to preserve, and the save writes the widened breaks. I'll have loading record a FileShape (bom and lfBreaks) and carry it out through LoadNotes, next to a legacyEncoding taken from LoadResult, so the window knows when the text was read as Shift_JIS or EUC-JP. The save callback takes a single SaveForm instead of the separate encoding and BOM arguments, and calls writeTextFile.

Bundling the form keeps the signature from growing each time another property is kept. The reread path must fill notes the same way through intoSurface. Tests should cover a few cases. An LF-only file round-trips as LF. A UTF-8 file with a mark keeps it. An empty file reads as plain UTF-8 rather than a guess. The CLI save after --in keeps the shape.